When a run is resumed from an earlier report, a file is skipped only if the earlier run used exactly the same output kinds, and a changed input is never noticed. A rerun that asks for fewer kinds redoes finished work, and a rerun after an input was edited keeps stale outputs. Skipping should require that every kind asked now was produced before (extra kinds are fine) and that the input still has the size and modification time it had then.

The `finished_files` class builds the set of files an earlier run completed, from its report's per-file `file_report` records, and takes the kinds asked now as `asked`. As its comment states, a file counts as finished when its record ended without failure or cancel, was for the same output kinds, and every recorded output is still in the output folder at its recorded size. Requiring the same kinds is too strict when the user now asks for a subset. Nothing in that rule looks at the input, so an input edited since the run still counts as done. I'll relax the kind check to "each asked kind is among the recorded ones", so a superset passes. I'll also compare the input's current size and modification time with values the record carries. The report record probably has to start storing those, and records that lack them should not count as finished.

Tests should cover four cases. A subset of kinds is skipped. A kind that was not produced before means the file is converted again. Touching or resizing the input means it is converted again. A missing or shrunk output still means it is converted again. The class comment needs rewording to state the new rule.